The screenshot browser builds each cell's path by gluing the folder and a listed name together, then loads whatever that points at. A name that is not a plain file of the folder should not be loaded from elsewhere. Such a cell should show up empty, like a file that has gone missing.

Right now TfrmBrowser::ShowPage calls LoadPngIntoImage(m_folder + m_names[index], image) for every cell where BrowserCellLoads holds. Any cell that fails that check gets the blank pixmap. A name in m_names that carries separators or parent references therefore reaches a file outside the screenshot folder. The other capture pages (screenshots, replays, video rename, folder delete) are moving to platform::fs::ListedChild, which yields a path only when the name is a real child of the folder. The browser should use the same check instead of keeping its own string concatenation.

I keep the blank-pixmap case for indexes past the list as it is. I add a third outcome: when ListedChild gives nothing, I clear the image. That matches what a missing or undecodable file already looks like, and it is distinct from the placeholder shown past the end of the list. A test should cover three cells: a normal name loads, a name with a path component leaves its cell cleared while its neighbours still load, and an out-of-range cell still shows the blank pixmap.